When the old connection is lost after the handover has already finished (it was accepted, pinged, answered with a pong and closed), the handover logic should not report a gap. Today this case is not covered by a test. A spurious gap would make clients resync for nothing.

The handover test table already covers an old connection lost before acceptance, which yields "gap" and then "at once a". It also covers one lost while draining, where the new connection takes over. Nothing pins down what happens once the drain is complete, meaning after "begin;accepted;pong". By then the old connection has been told to close and the handover has emitted "finished". A late oldLost is expected at that point and should be ignored. My guess is that the state machine handles oldLost with the same branch as the pre-acceptance case, so it could emit "gap" here. I still need to check the handler and make it a no-op once finished, not special-case it in the caller.

The new row runs "begin;accepted;pong;oldLost" and expects only "old: ping", "close old" and "finished". It should fail if a "gap" or any other event follows the loss.